When a save to the PostgreSQL server sends its COMMIT and the answer never arrives, for example because the network drops at that moment, the program cannot tell whether the save was stored. It reports the outcome as unknown and leaves the user to guess, and guessing wrong means a lost or doubled record. The server does keep the state of its recent transactions. A workstation that reconnects should be able to ask whether that particular save was committed or aborted, and get a definite answer when the server can still give one. File databases have no such gap and need nothing new.

Today PgEngine::Begin sends one round trip: BEGIN, a SET LOCAL of idle_in_transaction_session_timeout to kSaveSilenceLimit, and SELECT pg_advisory_xact_lock on the schema's hash. Nothing in it identifies the transaction on the server. If the COMMIT later goes unanswered (DbErrorCode::OutcomeUnknown), the only name we could use to ask about it afterwards was never recorded. The fix is to capture that name while the transaction is open and to let a later connection ask the server about it.

The cheapest way is to add pg_current_xact_id() as a second column of the advisory lock SELECT. That keeps Begin at a single round trip and adds no extra statement to the busy path. I store the value in a new member xact_ when the result has exactly one row, reading column 1. I clear xact_ before sending. That way a busy lock or an error leaves no stale mark from the previous transaction, and the WriteLockBusy and DbError paths need no other change. I considered calling txid_current() in a separate query, but that costs a second round trip and gains nothing. pg_current_xact_id returns xid8, which is not subject to wraparound, so the text value stays meaningful later.

The Engine base gets two virtuals. TransactionMark() returns empty by default, since a file engine cannot lose an answer. Stored(mark) returns nullopt by default. PgEngine overrides TransactionMark to return xact_. It overrides Stored to run pg_xact_status($1::xid8), passing the mark as a parameter, not spliced into the SQL. "committed" maps to true and "aborted" to false. NULL, which the server returns when the xid is too old to know, and "in progress" both map to nullopt. "In progress" can happen while the lost session has not yet been rolled back by the idle timeout. Stored must be called on a healthy connection, and errors from Run propagate as usual.

Tests should pin the following. After Begin, TransactionMark is non-empty on the server engine and empty on a file engine. Stored returns true for a committed mark and false for a rolled-back one. A mark taken during a transaction that is still held open elsewhere yields nullopt. A busy Begin leaves the mark empty. The caller that handles OutcomeUnknown will need a look so it actually uses this.